When a reader takes this end's fragment out of the shared buffer and then stops while still holding the buffer's mutex, the end never learns that its fragment was taken. It keeps waiting for the holder without end, and messages sent afterwards never complete or fail. The end should see that its fragment was taken even when it cannot get the mutex. Messages sent later should then fail after the usual send time-out, just as they do when another party holds the buffer, so that no caller hangs.

In WritePass, when BufferLock cannot take the mutex, the code calls WaitForOtherWriter only if nothing is in progress or the current fragment is not written yet. If this end's fragment is written and in the buffer, it does nothing and tries again on the next pass. WriteFragment is the only place that notices the fragment is gone, and it runs only under the mutex. So a reader that frees the buffer and then stops while holding the mutex leaves the end waiting for ever. No later send ever reaches the time-out path.

I can decide this without the mutex. Only a reader frees the buffer, and only this end writes its fragment there. So if a fragment is in progress and written, and JexMmfBusRecord::IsFull(view) is false, the fragment was taken. I will move the bookkeeping from WriteFragment's not-ours branch (clear written, FinishSent or advance the index) into a shared FragmentTaken, declared in the header, and call it in both places. I count that case as moved. After that, the message may be finished. With nothing in progress and an empty queue, I clear blocked_, which probably marks a wait on the holder. Otherwise, if nothing is in progress or the next fragment is not written, the message waits through WaitForOtherWriter and fails after the send time-out. It does not spin.

The test should have a raw reader take the link, then hold its read mutex while it frees the buffer, and never let the mutex go. A message sent after that should report code -4 within a bounded wait, and only after about the send time-out, at least 2900ms.